Weight entry records whatever plausible figure is typed. A slip such as 685 instead of 68.5 goes straight into the weight file and the history, and there is nowhere to keep a goal weight. I want two things. Before recording a weight more than 10 % away from the stored one, ask the user, with Cancel as the default. Cancel should reopen the entry box holding what was typed. I also want a goal weight that can be set, changed or removed (removal confirmed) from the history list's menu, with the meter's tooltip showing the distance to it. All of this needs tests against real files.

Today the entries test drives cmdTai_Click and Label2_DblClick through scripted dialogs. It checks the input box text, the stored file bytes, the history line and the meter position. Nothing is asked between typing a weight and writing it. The only guards are the refusals in badInputIsRefused, which lists many rows per message: blanks, negatives, above 1000 kg, overflow, and the height bounds. Those bounds are really the business of the typed-value check, so I'll cut this table to one row per message and let that check's own table own which texts give which error. I'll add 1e-50, which reads as 0 once it is a float and should still get the 1000 message.

For the large-change question, every weightEntry row now needs an "asked" column. The standard stored weight is 68.5. A typed 60 or 99.4 is more than 10 % away and gets asked, while 75 is within range and does not. I'll script one confirmation as true and check several things about the question. Its first line must be exactly "前回の体重 68.5 kg と大きく違います。このまま記録しますか？". Its text must contain the typed value followed by " kg", the title must be 体重入力, and the default button must be Cancel, so Enter does not record a likely typo. I'll leave the exact 10 % boundary untested and only state "more than".

The Cancel path deserves its own data-driven test, largeChangeQuestion. After Cancel the input box reopens with the previous text as its initial value. The user can then correct it, cancel the box (nothing written, snapshot unchanged), or insist repeatedly until OK. Each reopened box must hold the answer before it, and the first must be empty. There are two cases where nothing should be asked. The first is a missing weight file. The second is a stored weight that cannot be read, such as "abc", because comparing against nothing makes no sense. All scripted answers and confirmations must be consumed, with no unexpected dialog.

The goal is reached through the history menu action 目標体重の設定, found via createHistoryMenu, and it is stored as the typed numeral with a CRLF in 目標.txt. Several cases need pinning down. A goal far from the weight is not questioned, since that is the point of a goal. An empty answer with a goal asks before removing the file, and declining keeps it. An empty answer with no goal asks nothing. A file holding "abc", 0 or nothing means no goal, but the file is left alone until a new one is set. Input is refused like a weight, so 0.5 and a decimal comma each give one message ending in the example "例)  62.5Kg →　62.5".

What the user sees is the meter: after a tooltip event, both its toolTip and accessibleDescription end with a line like "目標 62.0 kg まで −6.5 kg". It uses a real minus sign, and a plus sign when the goal is above. Nothing else in the files changes, which the snapshot comparison covers. measurement().goal must track whether a goal exists.

Write failures need two more rows, blocking 目標.txt when setting and when removing. For removal, a goal has to exist first, so I set one through w.enter(entryKind(Entry::Goal)) before replacing the file with a folder. That means the remove before mkdir can no longer be a QVERIFY, because for the goal rows the file may not exist yet. Each failure must report one error and leave measurement().goal as it was. The trend window and history menu tests are probably changing alongside for the goal line and line deletion, and they still need a look to keep the wording consistent.